The command-line sources and their tests are formatted by hand and it shows. Some lines run past the project's line width. Chained `.arg(...)` calls and long `QStringLiteral` messages are wrapped with different indentation from place to place. An empty constructor body takes three lines. Braced initializer lists pack several entries on one line in one spot and split them in another, and the includes in at least one test are out of order. I want all of this code to follow one consistent, tool-enforced style, so reviews stop being about whitespace. No behaviour or message text should change.

In this file, `DemoCli` is laid out by hand. The constructor has an empty body spread over three lines. The "Arquivo de exemplo não encontrado" error in `amostra` wraps its `.arg(caminho)` at an indentation that lines up with the start of the `QStringLiteral` it continues. In `executa`, several `mSaida.escreve(QStringLiteral(...))` calls run longer than the rest of the code: the "1. Um lote por padrão de leiaute" header, the "Status do lote" line and the closing "Veja os lotes com" hint. The first `LoteDemo` entry puts `PadraoLayout::QuelmoraERP` and `FornecedorERPeCSV` on one line while the file lists on their own lines. None of this is wrong at runtime, but it is inconsistent.

The underlying cause is that nothing enforces a style, so each author wraps however their editor suggests. Fixing only this file by hand would not stop the drift. The same patterns show up elsewhere. `ExecutorComandos` has misaligned continuations on its `db::Error` message and uneven JSON initializer lists. The layout tests chain dozens of `.em(...)` calls on a few long lines. The adoption test has an `EXPECT_THROW` that overruns the width. So the right move is to run one formatter over the whole tree with a shared configuration and accept whatever it produces, rather than hand-tuning each spot.

This is purely a whitespace and ordering pass, so I have to make sure nothing semantic moves. String literals must keep their exact contents, including the accented characters and the embedded `\n` sequences. The formatter should only move a literal to its own line, never split or join it. I will check the messages containing `%1` placeholders to confirm the `.arg` chains still bind to the same literal.

Include sorting is the one change that could in principle alter behaviour. In the layout test, `ApoioLeiaute.h` now comes before `Desfecho.h`. If either header silently depends on the other being included first, the build breaks. That probably isn't the case, but it needs a compile on every backend to confirm. Long chains like the `LinhaFixa` builders become one call per line. That is longer but easier to diff when a field offset changes, which is a real benefit in those tests.

For verification, the existing test suite should pass unchanged, since no logic is touched. The user-visible output of `DemoCli::executa` and the JSON from `loteOperacao` and `arquivoRemover` should be byte-for-byte the same as before. What really needs pinning down going forward is a formatting check that reports no differences, so new code stays consistent. I will look at whether the build or CI can run the formatter in check mode. Otherwise this pass will slowly erode like the hand formatting did.